The import command only reads version-6 .s2k files, so SAP2000 table-format .$2k exports cannot be opened at all. Users want to import either format from the same command, see a report of what a table-format import did, such as unit conversion, and keep the model they already had on screen when an import fails.

Right now importFile and importS2kCommand call loadS2kFile straight into session_.model and set modelPath. Then importLoadedLines runs importModel on the session's own store. That means a parse error part-way through the run has already overwritten the lines and store that were being shown. My plan is to import into a separate ImportedModel with importModelFile (or importModelLines for a cancelled dialog, which re-imports session_.model.s2kLines). That result carries the store, a tableFormat flag and a report. Only after the import succeeds does adoptImportedModel move the store into the session. It should leave modelPath alone when the path is empty, then clear the results, update the counts, redraw and fit. I'd rather build a fresh store and move it in than try to roll back the old one after a failure.

The header has to declare ImportReportWindow and ImportedModel and take a std::string path, so it needs <string>. The report window is created once in createToolWindows. It is shown for a table-format import and cleared and hidden for a version-6 one, so an old report never hangs around. The dialog filter has to include *.$2k, and the CLI info command should also print the report, to stderr. Tests should cover a .$2k import that gives the same counts as the .s2k portal frame, the report window appearing and then going away after a v6 import, and a failed import of either format leaving the earlier model, its pixels and its counts unchanged. They should also check that a later cancelled dialog still re-imports those kept lines.